When a port or link error is reported and nobody is present to answer a message box, the text shows up twice in the operation log. It should appear there exactly once, while attended runs still show the box and also log the reason the run stopped.

Several places report a failure by calling Mensaje and then Log with the same text. These include InformaFalloPuerto, the link and pin checks, the USB-serial warning and opening the firmware serial port. In TFAcciones, judging by the comment I'm adding, Mensaje already logs the text when NadieEspera() is true, because no box can be shown. The explicit Log then repeats it. The fix could live in each caller, but they all go through the TInterfazOperacion interface and should not need to know about NadieEspera. So I'm adding a virtual MensajeYLog to the interface. Its default calls Mensaje, then Log. TFAcciones overrides it and skips the Log when nobody is waiting.

The NadieEspera check has to happen before Mensaje is called, in case showing or skipping the box changes that state. Every caller then switches to the new call. A test should check that an unattended run logs the text once, and an attended run shows the box and logs the text once. It should also check that InformaFalloPuerto still sets ResultadoAccion to ErrHardware when it was 0.